The hand-over load test judges success by the status code in the runner's finished signal. That ties it to how the outcome is packed and numbered. It should instead confirm the real effect, that bank 1 on the emulator ends up complete, so it stays meaningful as the runner's outcome reporting changes.

Today the test submits a HandOver load of pic.bmp through w.runner() and waits up to 20000 ms for RequestRunner::finished. It then reads argument 1 of the first emission as a RequestOutcome and expects its status to be 0. That assertion depends on the signal's argument order and on which number the runner picks for this path. The runner's handling of attended requests is shifting: the bank question is moving to the Switching page. So the status reported for this case probably needs a look, and a hard-coded 0 is fragile. What the test cares about is that the image actually landed, and the emulator can tell me that directly through rig.emu.bank(1).complete.

I'll put the wait and the bank check in one QVERIFY. A timeout and an incomplete bank both fail at the same place, and the outcome value is no longer read. The checks after it stay as they are: the shown status text, waiting for switching to go idle with "#Y 1,338,4" last, and no "#Y 0," command. The test should pin down that the finished signal arrives and that bank 1 is fully written. It should not rely on any particular status number.